In safe start the header and the Sessions tab still say "Saved on this computer", even though nothing changed in that visit is written to disk. The save status should say plainly that nothing is saved, and be marked differently from the normal state. Shell tests should exercise a realistic on-disk store so this can be checked.

Right now the shell fixture builds its store with Store::inMemory(). That store is neither opened from a data folder nor put into safe mode, so it cannot show how the program really behaves. The program opens its store with Store::openForStart, and safe start there keeps the data in memory. The save status text is worked out from the store's health only, so in safe start it still reads "Saved on this computer". I'm moving the status into a shared saveStatus helper that knows about safe start, with a "safe" state styled with the warn colour. For the fixture to reach that path, its store has to be opened the way the app opens it.

I'm giving the fixture a QTemporaryDir so each test gets a data folder of its own. Both store and lib become members that the constructor fills in. That is needed because they depend on opts.safe, which only arrives as a constructor argument. The data folder is declared before the store so the store is destroyed before the folder is removed. The safe-start test should check that the header shows "Safe start: nothing is saved". Existing tests now write to a real folder, so they probably still need a look for any that assumed in-memory behaviour.